When a server sends an interim (1xx) answer on a reused pooled connection and then closes it, the client behaves as if nothing had been answered. It silently resends the GET or HEAD on a new connection, or reports an empty reply. Once any byte of an answer has arrived, interim or not, the request should fail with the ordinary read error instead.

Today `retryFresh` and the empty-reply check in `stepHeader` decide whether "no byte of the answer came" by testing `t->attempt.headerLength == 0`. That length only describes what is in the header buffer now. After an interim response is parsed, the buffer is probably emptied so the final status line can be read, and the length drops back to zero. A close or reset after a 100 Continue then looks like a close on an idle pooled connection. The request gets retried on a fresh connection, or the failure is reported as `kWebGetErrorEmptyReply` when it should be a read failure.

I will add an `answered` field to `WebGetAttemptStruct` instead of reworking how `headerLength` is kept. The buffer bookkeeping should stay as it is. The new field is set as soon as `Socket_Read` returns a positive count, before any parsing, and never cleared within the attempt. `retryFresh` will test `answered == 1` and the check in `stepHeader` will test `answered != 1`. I still need to confirm the field is zeroed when each attempt starts, including the fresh retry, the same way `headerLength` and `reused` are. A test should cover three cases: a 1xx followed by a close on a reused connection, which must not retry or report an empty reply; a plain close before any byte, which should still retry; and a close on a new connection, which should still report an empty reply.